Zeroing plain records on the push path is slower than it should be. Every record reader and converter clears its output with memset, and the order-event handler value-initialises its error struct, on every push. The goal is cheaper zeroing that still clears every byte, padding included, so downstream behaviour is unchanged.

Today ReadOrderRecord, ReadTradeRecord, ConvertOrder and ConvertTrade each start with a memset of the whole output struct. OnOrderEvent builds OXAErrorInfo with value-initialisation. All of this runs for every pushed event. A large memset can compile into a string instruction that is slow to start up. Value-initialisation is not guaranteed to clear padding bytes. I'll add a small template in this header that memcpys from a function-local static zero object of the same type. Its size is known at compile time, so the compiler can emit a few wide stores instead. The copy also covers padding, so the result matches memset byte for byte.

A static_assert on trivially copyable keeps the template from being used on anything memcpy can't handle. This header needs cstring and type_traits. The callers swap their memset or braced init for the new call. Tests should check that every byte, padding included, is zero after the call, including on the short-length false return from the readers.